A top-level layered window set to constant alpha 0 still gets painted by the message loop even though nothing of it can be seen. Its paint should wait until the window can be seen. When the window becomes visible again, through a higher alpha or by losing WS_EX_LAYERED, it must be painted before the display gets its image, so no stale or unpainted frame ever shows.

Today NextPaintMessage hands out WM_PAINT for any window with a pending update, invisible ones included. Painting a window at constant alpha 0 is wasted work. Painting lazily later is no fix either: once alpha goes up, SyncBackendWindow and MarkImageDirty would push whatever image is there, old or blank, before the loop gets around to painting it. I want a predicate, PaintHeld, true for a top-level window at constant alpha 0. NextPaintMessage should skip such windows and leave the update region pending. Each path that can make the window visible then has to paint it synchronously through PaintHeldWindow, before it syncs the backend.

In SetLayeredWindowAttributes I take PaintHeld before changing the attributes and check it again afterwards. If the window was held and no longer is, I paint it, then look the window object up again, because painting runs user code that might destroy the window. Dropping WS_EX_LAYERED through SetWindowLong needs the same treatment; that code is in another file and still needs a look. The test should cover both routes to visibility. It should check that the update rect stays pending while alpha is 0, even after another invalidation, that it is gone right after the window is made visible, and that the image shows the latest colour. It should also check that a window at alpha 128 is painted by the loop as usual.